When a client connects, a broadcast queued while onConnect is still building its welcome can reach the client before the welcome, for example periodic status sent from another thread. A new client's first message should always be its welcome, and broadcasts queued after that should still reach it.

Right now drain() hands every fd == -1 Outbound to each client that is open, not dead and not closing. That flag is set before onConnect runs, or at least before its queued messages are drained. So anything that lands in queue_ between the upgrade and the welcome's enqueue goes out ahead of the welcome, and the queue keeps no order I can compare against a client. I want a sequence number on each Outbound, taken from a counter incremented under queueMutex_ in enqueue(). Each Client also gets a threshold, broadcastsFrom. It is set under the same lock right after onConnect returns, to enqueued_ + 1, and it starts at all-ones so a client still mid-handshake gets no broadcasts.

Broadcasts with seq below the threshold are skipped. Messages addressed directly to that fd still go through, so the welcome is unaffected. Dropping a stale periodic broadcast is acceptable because later ones follow. The maxQueued erase does not disturb this, since the numbers keep rising. The test should enqueue a broadcast and then the welcome from inside onConnect, check that the first frame is "welcome", and check that a broadcast queued afterwards arrives.